Several C++ sources, including the fuzz target that checks morvel's tiled PAA and SAX grids against the serial reference, do not follow the formatting the rest of the code is meant to have. Many lines run past 80 columns, and wrapping, trailing-comment alignment and nested ternaries are inconsistent. I want these sources brought to one consistent formatter style so that a format check passes and later diffs show only real changes. Behaviour must not change.

The fuzz entry point reads a four-int header, builds a shape, and skips inputs whose column count, rows times columns, or rows times window times columns exceed `max_cells` or `max_additions`. It then loops over every usable instruction set and the four layouts, comparing `paa_reference` with `paa_grid` and `sax_reference` with `sax_grid`. Several of these lines are far wider than 80 columns: the signature, the size guard and the two `compare` calls. Other files have the same problem, for example `validate_call`, `workspace_bytes`, `list_bytes` and the nested layout ternary in `divide`.

I will run the formatter over the affected files instead of wrapping them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The result is mechanical: arguments break at the column limit, long boolean conditions break after the `>`, and the layout initializer list moves onto its own lines. The declaration of `LLVMFuzzerTestOneInput` in the standalone driver has to wrap the same way as the definition. In another file the formatter puts the `morvel/tiles.hpp` include ahead of `morvel/morvel.hpp`. That reorder is the one part that could affect the build, so I still need to confirm that each header compiles on its own.

Nothing here should change behaviour. Every condition, bound and call argument has to stay exactly as it is, only rearranged. To pin this down I will rebuild, run the existing tests and the fuzz driver over its inputs, and run the formatter in check mode, which should report no differences.